When a save fails on Windows, the reason the user sees is always in English, even when the rest of the program is shown in another language. Examples are "folder does not exist", "disk full", "another program has the file open", "is write-protected" and "cannot replace it (...)". The same holds for the notes about what could not be kept when a file was replaced, and for the fallback "system error N". All of these should go through the program's translation system, so that a failed save reads in the user's own language. The wording and the meaning should stay the same.

Every message in this Windows save path is a hard-coded English literal. WindowsReason maps a few Win32 error codes to plain words. For any other code it asks FormatMessageA for the system's text, and if that returns nothing it falls back to "system error " plus the number. WriteAll, Replace and WriteFileSafely then return their own English failures: the disk took no more bytes, no file name, the name is not UTF-8, is a folder, is write-protected, is not a regular file, no free name for a temporary file. Replace also builds a string that wraps a reason, and adds a note to notes.notKept about attributes, security settings and alternate data streams. The project already has Tr and Fill in i18n/Translate.h, and the POSIX save code and the opcode loaders are moving to them as well, so this file should follow.

For the fixed messages the work is simple: include the translation header and wrap each literal in Tr. I keep the source strings exactly as they are, so the English output does not change and translators can share entries with the POSIX file, which uses the same texts for "folder does not exist", "disk full", "is a folder" and similar. The system text from FormatMessageA is already in the OS language, so I leave it untranslated.

The messages with a value inside them need a different approach. Joining a translated prefix and suffix around a reason would fix the English word order. Instead I give the whole sentence to Tr with a named placeholder and let Fill insert the value: "system error {number}", "cannot replace it ({reason})" and "its attributes, security settings and alternate data streams ({reason})". That lets a translator move the number or reason wherever their grammar needs it, and it matches how the other files use "{reason}" and "{offset}".

There is an ordering problem to watch. Tr may make system calls that overwrite the thread's last error. In the failure branch of Replace, the current code calls GetLastError inside the expression that builds the message. Once Tr is involved, I have to call WindowsReason(GetLastError()) first, store the result in a local, and only then call Tr. The ResolveTarget change on the POSIX side handles errno the same way. The "refused" value is already saved right after ReplaceFileW, so the second note is fine, but I still compute it into a local for consistency. In WriteFileSafely, the calls to GetLastError after GetFileAttributesW and CreateFileW happen before any Tr, so they stay correct. WindowsReason itself calls Tr only after the code is already known, in its switch cases and in its fallback, so there is no problem there either.

The trailing cleanup in WindowsReason strips newline, carriage return and period characters from the end of the reason. That now applies to the translated fallback too. This is harmless as long as translations do not end in a period, but translators should probably be told that. Callers that compare these strings, if any, still need a look to confirm they do not rely on the exact English text. The same applies to any string extraction setup, which has to pick up Tr calls in this file.

A test should pin down that, with no translation loaded, each message comes out byte for byte as before, including the "cannot replace it (...)" and notKept wordings and "system error 12345" for an unknown code. A second test should force a failing MoveFileExW with a catalogue loaded, and check that the reason inside the parentheses still describes the real Win32 error and not whatever error Tr might leave behind.